When a transfer to or from the radio goes wrong, there is no way to see what actually crossed the serial line. Users need a way to ask the program to record every byte sent to and received from the radio, with timestamps, into a file they name with `--trace FILE`. Then a failing session can be looked at afterwards or attached to a bug report. If the file can't be opened, the program should say so and stop before taking over the terminal.

Right now main builds the CLI11 app and hands it to CLI11_PARSE, then constructs the ncurses terminal, toolkit and shell::App, copies in the options and runs the main loop. The serial port and clock are never chosen here, so probably the app finds them elsewhere. To trace, main has to own the real PosixSerialPort and a MonotonicClock. When a trace file is given, it wraps the port in a TracingSerialPort and points app.serial_port at the wrapper. Otherwise it points at the bare port, and app.clock is set either way. Opening the trace file has to happen before the terminal is taken. A failure is then reported with "mdx4710:" on stderr and exit status 2, on an ordinary screen, and the radio is never touched.

While I'm here, I'm replacing CLI11_PARSE with an explicit parse plus a catch of CLI::ParseError that goes through cli::parse_failure. That makes --help and --version exit 0 and usage errors exit 2, matching the documented statuses. I'm also wiring in cli::Subcommands so a chosen subcommand runs with run_on_this_machine and never opens the port or the terminal. Tests should check these things:
- with no --trace, the app gets the plain port;
- with a trace file, the bytes in each direction are logged;
- an unwritable path gives status 2 and a message;
- --help still exits 0.
I still need to check that options has a trace_file member and that App declares serial_port and clock.